The test helper that builds 16-bit PNGs fills grey and colour images in two different ways. Grey pixels go straight into the scan line, while colour pixels pass through QColor and setPixelColor, one pixel at a time. I want both kinds written the same direct way, with each stored channel being exactly the value times its weight, scaled to 16 bits, and the padding channel opaque. Fixtures decoded by the photo-set reader should hold exactly the levels the test intends, and building them should stay cheap.

Today Png16 walks rows and columns and reads values[row * width + column]. A local lambda `level` turns each value into a quint16: lround(value * weight * 65535) when the value is finite, 0 when it is not. The grey case writes into the Grayscale16 scan line directly. The RGBX64 case builds a QColor from three 16-bit levels and calls setPixelColor. That is one conversion object and one generic pixel call per cell, and it relies on Qt's colour handling to land the levels unchanged. The two paths are also hard to compare side by side. I would rather write the halfwords myself, since I then control every stored value.

I'll loop once over the cells of `values`, taking the column as cell % width and the row as cell / width. I'll fetch the scan line as quint16 and write either the single grey halfword or the three channel halfwords. Format_RGBX64 keeps R, G, B, X in halfword order, so channel k of pixel `column` sits at 4 * column + k. Writing raw means the X halfword is mine to set, and I set it to 65535 so the pixel is opaque and matches what fromRgba64 gave before. I keep the rounding and the mapping of non-finite values to 0 the same, and I extend the comment to say that each channel is the value times its weight. Callers shouldn't need to change. A test should read a colour fixture back and check that each channel is exactly round(value * weight * 65535), and that NaN cells read as 0.